Fetching rows from a cursor does more work per value than it should. For every field of every row, the reader works out the field's mapped type, its Python kind and its buffer size again. It also asks separately whether the value is null before reading it, and clears part of the buffer even for types that never need it. On large result sets this per-value overhead adds up. Reading should settle what it can once per result, so each value costs one typed read. Fetched values, including nulls, blobs, memos and text, must stay exactly as they are today.

Today TPythonCursor::ReadValue takes a bare TCRFieldDesc and, on every call, starts with FRecordSet->GetNull. It then picks the destination type from the converter or the field. It maps that to a TPythonType through TPythonModule::DataTypeToPythonType, checks for blob and memo types, and computes the buffer size as the largest of the field size, GetFieldDataSize for the mapped length, (length + 2) * 4 and 64. It clears up to 64 bytes of the buffer and calls GetField, which reports a blank flag anyway. Finally, when the reported length is zero, it measures 8-bit or UTF-16 text. None of the type, kind or size work depends on the row. It depends only on the field and its converter, which are fixed once the result's fields are known.

The cause of the cost is plain. Per-field facts are recomputed per value, and the null test is paid twice for ordinary fields: once through GetNull and again through the blank flag of GetField. I want FillDescriptions, which already walks the visible fields once per result, to record these facts alongside the field. FVisible becomes a vector of small records holding the field, the mapped data type, the kind, the needed buffer size, whether it is read as an object, and whether it is text whose length may need measuring. ReadValue takes one of these records. I could cache only the size and keep the rest inline, but the kind lookup and the type comparisons are just as row-independent. One record keeps the hot path down to a branch or two.

For the object case, meaning blob, memo or wide memo without a converter, I keep the GetNull call, because GetFieldObject is not a typed read with a blank flag. Everywhere else I drop GetNull and rely on GetField's blank result. That is the main behavioural assumption, and I still need a look at GetField for every record set to confirm that blank is set whenever GetNull would have said null. A converted blob still falls through to the buffer path, as it does now.

The buffer clear exists so that text whose length comes back as zero can be measured up to a terminator. For numeric, date and similar types the length is never measured, so I clear only for text types. dtGuid stays in the text group, as it was in the 8-bit branch before. The measuring bounds must not change. I take the limit as the smaller of Need and twice 65535. The UTF-16 scan stops before limit / 2 units, which equals the old "below need / 2 and below 65535". strnlen gets the smaller of limit and 65535, which equals the old min(need, 65535). I should still check that GetField fully writes non-text values into the buffer, since those bytes are no longer zeroed first.

Beyond the header, where the record type, the new ReadValue signature and the FVisible element type live, FillDescriptions has to read the field through the record when it builds descriptions and names. ReadRow and anything else that indexes FVisible probably need the same adjustment and want a look.

A test should fetch a result with nulls and non-nulls in integer, float, date, 8-bit and wide string, fixed strings, GUID, blob, memo and wide memo columns. It should include a column mapped through a cast rule and text whose reported length is zero. It should fetch several rows, with nulls and non-nulls mixed, and assert that every value and every None matches the current output, both in tuple rows and in dictionary rows keyed by field name.